The printer information dialog reads the selected printer on the window thread every time it opens. A slow or unreachable printer therefore freezes the whole window until the read finishes. The read should run in the background with visible progress, and closing the dialog should not wait on the printer.

Right now T_frmPrinterInformation::FormShow clears the three value labels and calls PrinterService(mdlGlobal::SelectedPrinter()).ReadInformation() synchronously. The window thread blocks until the printer answers or the read fails. Afterwards, ShowInformation picks Dealer or Standard layout from the global mdlGlobal::SelectedPrinterType. Other windows are moving their printer conversations onto a shared PrinterActivity widget, so I'll use the same one here instead of writing another thread wrapper.

FormShow will capture a PrinterTarget on the window thread and hand it to the task, which builds the service with the task's control so it can be cancelled. The completion then shows the error code or the information. ShowInformation should take that captured printer and read printer.printerType, because the global selection might change before the result comes back. I'll override done() to cancel a pending read before closing.

The dialog needs to grow to make room for the busy bar. Tests should check two things: closing mid-read cancels and never fills the labels, and the layout follows the captured printer type.